`demotool pack` should refuse a project that has problems. Today it packs whatever the document reads into, so stray keys, wrongly typed values, missing side files and dangling references reach a handed-out executable unnoticed. Pack should report the same messages `demotool check` gives and stop. A `--force` option should let the user pack anyway. Pack must keep working without a display, so shader compilation stays with check. Render likewise needs to stop on shader programs that fail to build.

Right now read_document takes the raw bytes, parses them into a Json, rejects anything that is not an object, and then reads the demo with the side files resolved against the document's folder. It sits in the anonymous namespace, and read_demo and read_project both go through it. A checked read wants to parse the document once, inspect the Json for problems, and then read the demo from that same Json. Doing that through the bytes would mean parsing twice. So I'm splitting the function in two. parse_document does the parse and the object check and keeps the same error messages. read_document takes a const Json& and does the reading. Both move out of the anonymous namespace, and their declarations probably belong in the header. read_demo and read_project keep their behaviour by composing the two.

On the player side, load_demo hides PlayerMedia and also the steps after reading. I'm exposing offscreen_media and finish_loading so render can read a demo with the offscreen media, check it, and then finish loading. OffscreenPlayer gets adopt for that. Pack works without GL, so for it the checked reader comes from elsewhere. If the checked read is incomplete, for example because a side file is missing, a forced pack falls back to read_project and stops at that file. Tests should pin down several things: the parse error and "is not a project document" messages stay the same, a project with problems is refused unless --force, and a clean project packs exactly as before.